During ARCADE play with the software renderer at 1280 x 1024, the main thread spends nearly half its time stalled. The renderer takes its per-frame bins from the heap and frees them, and the heap's end shrinks and grows again every frame. That end should stay put while a few megabytes come and go, and truly large releases should still be returned to the system.

EngMemoryGiveBackLargeBlocks already sets M_TOP_PAD to 1 MB, so growing the heap's top keeps spare room. Trimming is a different matter. The renderer takes over 2 MB of 64 KB bins per frame and frees them from the top down, and each free past the pad lowers the break again. Each move of the heap's end stops every processor the renderer's threads ran on. A bigger pad would not help, because the trim side is what fires, so I set M_TRIM_THRESHOLD to 16 MB. That is well above a frame's bins and still small next to a loading phase's spikes. Setting it explicitly probably also prevents glibc from adjusting it on its own.

The header comment has to mention the 16 MB rule. The test frees 64 KB blocks in reverse order and checks that arena is unchanged after 4 MB and after 12 MB. After 48 MB, more than half of that must be gone.